When the motion-take reader refuses a Kuper ASCII file, it often says nothing useful. A stray comma, a word among the numbers or a cut-off last sample fails the load silently, and nothing says where the problem is. Some files are read wrongly without any refusal. A label named twice quietly loses a column. A NUL byte in the header shifts the numbers onto other axes. Values such as nan, inf, hex floats or numbers beyond a float's range are probably let through.

Every refusal should record what went wrong and on which line, counted as an editor counts lines. The command line should print it as "mirova: PATH:LINE: message". Bad labels and non-finite or out-of-range numbers should be refused.

Long takes should also load without the capacity growing by only 100 samples at a time.

Today the header is read into a fixed 256-byte char buffer through GetTextModeChar and checked with strncmp against "Axes = ". Because the buffer is a C string, a NUL inside the header ends the labels early, and the numbers that follow land on the wrong axes. The column map has seven entries. An eighth label is refused with "Too many data labels: at most 7", but a label named twice is accepted and the later column wins, so the earlier column's data is lost. Once the header is accepted, any sample failure other than running out of memory simply returns 0 with no message box and no position. That covers five numbers for two labels, a comma between numbers, and text among the numbers. Capacity grows by 100 samples each time, so on an allocator whose realloc copies, a long take costs quadratic time.

I want a fault record on the motion data that holds a line, a sample index, a marker index and a short text. It should report whether it was found, and it is filled once at the point of refusal. Header faults all sit on line 1. They keep their message box and also note the fault. I'll read the header into a std::string through a text-mode scanner, still capped at 255 characters with a CR dropped before LF not counted. That lets me see a NUL and refuse it with its own message, "NUL character among the data labels". A NUL before the prefix still gets "Not a Kuper ASCII File". I'll refuse any duplicate label with "Data label named twice: X". With every label appearing once, the seven-entry map cannot overflow, so the "too many" check becomes redundant and the eight-label case becomes a duplicate refusal.

For sample numbers, I'll accept only finite decimal text that fits in a float. The edges 3.4028235e38 and -1e-45 must still be accepted. Values to refuse are nan, inf, -INFINITY, 1e39, -3.5e38, hex like 0x1p3, "6e" with no exponent digits, and a NUL inside a word. The message reads "Sample N, LABEL: "word" is not a finite number". Samples are counted from 0, and the line is where the bad word sits, even on the second line of a sample or under CR LF. Bytes that do not print are escaped as \xHH in upper-case hex, and a long word is cut to 32 characters followed by "...". A file that ends mid-sample says "The file ends inside sample N, after K of its M numbers". On success, the fault must report not found.

For growth, I'll double from a first capacity of 100. When the doubled size cannot be allocated, I'll try growing by just 100. Only when that also fails does the reader stop with "Out of memory after N samples". That message then still means not even 100 more would fit. With a limit of 350, the capacity goes 100, 200, then 300 and stops at 300 samples. With a limit of 150, it stays at 100. In both cases the fault line is the kept count plus 2 and the sample index is the kept count.

Tests should add a fault-line expectation to every read case, and check that Found matches a zero result. A table should pin down the fault text, line, sample and marker of -1. The capacity sequence should be 100, 200, 400 and 1600 for 801 samples, and a two-limit out-of-memory case should check the fallback step. A small helper that builds a ramp take removes the duplicated loops.

Beyond this file, the inspect and camera commands need to print the fault as "mirova: PATH:LINE: what" after any message boxes. The camera command's own box is left saying nothing of position. The tracker inspector gets the same line reporting.